A heartbeat answered directly from a pooled signature reads the signature's text and then follows a separate pointer to its answer plan. The plan is heap-allocated on first answer. Once a context holds more signatures than the cache does, each answer pays a second cache miss. The plan should be able to live inside the signature's own allocation, built when the text is first pooled. Its answers and its plan size must match the lazily built plan exactly. It must be freed together with the text, never on its own.

Today `plan_of` builds the plan the first time a pooled text is answered and hands it to `set_note`. `set_note` stores it as a separately deleted `SignatureNote`. `free_signature` deletes that note and then frees the block. The `SignaturePool::acquire` path only mallocs the header plus the text. Plans therefore always sit at an unrelated heap address. The decoder's first touch of the text does not bring them in.

I'll give `acquire` an optional placer. The placer is asked for the note's size once, and the block is enlarged to a `max_align_t`-aligned offset past the text. The plan is then copied into that space. Building into a scratch `unique_ptr` and copying it keeps the placed plan byte-identical to what `plan_for` produces, and `plan_for` is shared with the lazy path. A low tag bit on `note_` marks a placed note. Dropping it runs only the destructor instead of `delete`, and `free_signature` routes through that. Copying must carry the readings and text tail verbatim. `Plan` must fit `max_align_t` alignment, which is worth a static_assert.

The test should compare a lazily answered pool against a placed one across several texts: a plain one, one with a geohash/URL piece, one with a long run of quotes, and a grown one whose plan is not kept. That last text is the unusable case, and the unusable plan is still placed. For each text, the test checks that `answer_direct` output and return value match and that `answer_plan_bytes` agrees. A second acquire of an already-pooled text must return the same signature without using the new placer. Release must leave the pool empty, so the sanitised runs catch any wrong free or leak.